The text shown for a key assignment is built inside the keyboard device page, and it looks up display texts as it goes. Because of that, no one can check it on its own, and other editors cannot reuse it. Some codes the device actually ships with, such as the layer key, get no proper name.

I want key naming to live with the key tables so that any editor can use it. The rules should be pinned down by tests: plain keys, modifier combinations, the empty key, media keys, the layer key, and a readable fallback for codes that have no name.

Every name the tables can produce must also have a text in the language file.

Today `CQuorantKeyboardDevice::KeyName` does the naming itself. For type 0x00 or keyboard keys it scans the first `kSearchRows + 1` rows of `KeyTables::Names()` for matching params. If both params are zero it returns `Text("close_text")`. Otherwise it collects every modifier row whose bit is set in `param1`, then the key, joined with "+". Each piece goes through `Text` right away, so the result is translated text and the rules cannot be tested without the UI and its resources. The device also keeps its own copies of the macro type constants, taken from `editors::KeyCode`, even though `KeyCode` now lives in `profiles`.

I plan to split naming into two layers. The first is a pure function that returns the list of text ids for a code. The second turns that list into a display name, and when the list is empty it falls back to the code's bytes in hex. The test expects "70 01 02" for an unnamed macro. I could keep the logic in the page and test it through the widget, but then every case would need a whole device page, and other editors would still copy the logic. The pure function is cheaper to test and can be shared.

The layer key {0xA0, 0x24, 0x00} needs a name. I won't add it as a row of `kNames`. That array has a fixed `kRowCount`, and its indices are tied to the search rows and the scan-code table, so a new row would shift those indices. Instead I'll add a small separate list of names the device ships with. `TextKeyOf` will check that list only after `FindRow` fails, so existing lookups keep the same precedence.

Several edge cases need to hold. A type 0x00 code names like a keyboard key, so Esc comes out as "keyboard_key_Esc". A modifier on its own must name as that modifier, for example RCtrl, and not as a combination. When several modifiers are set they come out in table order: LCtrl, then LShift, then the key. An all-zero keyboard code names as "close_text". A media code such as {0x30, 0xE9, 0x00} should come out as "keyboard_key_Volume Up" through the table lookup. A macro with no name yields no ids at all, so the hex fallback takes over. The device page and any other callers then need to switch to the shared naming and to `profiles::KeyCode`, and the now-unused includes can go.

Tests should cover the id lists for each of these cases in a parameterized suite, with readable case names, plus the hex fallback. The existing language-file coverage test should also check that every shipped-name text key has a `<Text id="...">` entry. That way a new entry in the extra list cannot ship without its text.